Several places walk every link held by an object's data group, and each repeats the same loop over the class's fields: skip empty slots, then handle single links and link lists separately. These copies can drift apart. I want one shared way to visit a group's links, with the current behaviour kept.

Today OwnsTransitively takes the current object's data group and loops over its table class's fields. For each field it gets the value slot and skips it when null. It calls visit on a single link for ftLink, and on each element for ftLinkList. The visit lambda then follows only parent links whose target is non-empty and not yet seen. CollectDeletion repeats the same dispatch with its own visit lambda, but it reads the fields from object.GetObjectClass() rather than from the group's table class. I need to check that the two are always the same class before I share the loop.

I'll make the walk a const member template on the data group. It takes the visitor by type, not as a std::function, so each lambda stays inline with no extra cost. It goes through the fields in class order, so the visit order stays the same. The data group header then needs FieldValue.h for AsLink and AsLinkList. Tests should cover three things. A parent link held in a single-link field and one inside a link list are both found. Empty slots and empty links are skipped. A cycle of parent links still ends.